The exposure index target follows the procedure named in the settings file. Today the operator has no way to pick that procedure from the console. The window's menu should let them choose among the procedures in the target table and show which one is current, so that the EI and DI readings are judged against the right target.

Right now `currentTarget()` reads [Procedure] Current from the exposure index settings and falls back to the table's default. Nothing in the dialog's system menu sets that key, so the target stays wherever someone left it in the file. The exposure index module is getting a list of the procedures that have a target above 0 (without "Default"), a getter for the current one, and a setter. I only need to hang a "P&rocedure" submenu off `m_pSystemMenu` through `attachProcedureMenu`, passing `m_log` so each choice is logged. I place it after the PACS entry and before EI Calibration, and I update the header comment to match that order. Unlike PACS Settings and EI Calibration, it stays visible for everyone, because operators choose the procedure.

The submenu has to rebuild itself on `aboutToShow`, since the table can change on disk. It lists "Default" first and then the procedures in file order. Procedures whose target is 0 are left out. A single check mark shows the current choice. The test pins down several things: the listing is Default, Chest, Hand when Knee=0; triggering Hand makes the target 120; the log line reads "Procedure: Hand, target EI 120"; and the check moves when the menu is shown again.